When the skin directory is given with a trailing backslash, a refused skin's error message names its files with a doubled separator, for example "C:\Skins\\Small\Options.dat". Users should see the path written normally, with the separator once, so the message reads cleanly and the file is easy to find.

The refusal messages in the loader build the file name from the place's options path, or from SkinFileName for Options.dat and the master picture. When the request's Directory already ends in a backslash, the joined path keeps the doubled separator, and the message passes it to the user unchanged. The fix belongs in what is shown, not in the path used for reading. The file system keeps the path it actually opens. RefuseEmptyOptions and RefuseWithoutMaster take the file system and pass their names through its ShownPath, which probably collapses repeated separators. The bitmap-naming error in the reader does the same, using src_.Files or CurrentSkinFileSystem().

ShownPath must leave a network path's leading pair of backslashes alone and must keep non-ASCII folder names intact. In this test I pin down the exact message for an empty Options.dat under "C:\Skins\": the path must read "C:\Skins\Small\Options.dat", with each separator written once.